Two spellings of one storage directory, or the same directory before and after the server creates it under a symlinked folder, can get different lock names today. While the directory does not exist, nothing of its path has links resolved. The path is also cleaned first, so a ".." after a link is not taken the way the system takes it. A relative storage directory belongs to the server and should be read from where the server runs. The browse dialog, though, reads it from where the panel runs and so opens in the wrong place.

Right now resolvedStorageDir joins the storage directory onto the server's directory and cleans the result. It then takes canonicalFilePath, and falls back to the cleaned absolute path when that comes back empty, which it does for any path that does not exist yet. So a storage directory that the server has still to create under a linked folder keeps the link in its name. Once the server creates it, the name resolves to something else, and storageLockName would no longer match. Cleaning first is also wrong: QDir::cleanPath folds "link/.." away as text, while the system follows the link and then goes up from its target.

My plan is to leave the path uncleaned. I normalise the separators, split on '/', and drop trailing components until some ancestor canonicalises. That ancestor is the root in the worst case, since an empty join maps to "/". I then put the missing tail back on the canonical ancestor and clean only at the end, once the links are resolved. If no ancestor resolves at all, the code falls back to the cleaned absolute path.

For the dialog, the storage line edit should resolve its text against the server process's working directory. It falls back to an empty base when there is no process. The FileSystemEntityLineEdit gets a setRelativeTo callback, and openFileDialog uses it. Tests should pin down that a relative storage name is validated against the server's directory and not the panel's. A test that the lock name stays the same before and after the directory is created under a symlink would probably be worth adding too.